The live page that the main console window serves shows the display's start number and lights, but it does not show who is starting. It also does not show how far the unit's clock is from the computer's. The command-line monitor can use a start list, and the GUI should match it. The page should name the current and next starters from the start list set in config.ini. Choosing a different list in the Live Page dialog should take effect at once, whether or not monitoring is running. The page should also report the clock offset.

Right now CMainConsoleDlg only shares the live page at OnInitDialog and then publishes. OnLivePage builds CLivePageDlg with nothing but m_liveServer. ShowClockOffset only sets the tooltip on the PC time field. The feed has no way to learn the start list or the offset, so the page cannot show names. The feed now has SetStartList and SetClockOffset. I will keep one CStartListInUse member, filled at initialisation from StartListOfSettings. If config.ini names a list that cannot be read, the page simply has no names, and the Live Page dialog explains why. The list is read only there and when the dialog chooses another one, never at a tick.

I pass m_startList to the dialog together with a callback. When the dialog changes the list, the callback hands the new list to the feed and calls PublishLiveState, so the page updates even while not monitoring. Polling for the change on the next tick would not work when nothing is ticking. ShowClockOffset also forwards the offset to the feed. OnSetPcTime resets the offset after a successful timed write, so it also has to publish, or the page would keep showing the old figure. Tests should check the dialog's start list texts, including the German ones. They should also check that choosing a file or "No Start List" changes the page immediately, and that the offset appears on the page.